The editor-window test helper is meant to be shared across platforms, but its interface still has X11 shapes baked in. The view window is handed back as an `unsigned long`, which is too narrow for a native window handle on some 64-bit platforms. The key-injection entry point names its argument an X keysym. Timer dispatch is an X11-loop detail that sits on the window class rather than inside the Linux implementation. I want an interface another platform's implementation can fill in as it is. Linux behaviour must stay exactly the same: timers, pixel reads, window sizes and faked key presses.

Right now the Linux `EditorWindow` keeps its timers in the `Frame`, which is the IPlugFrame/run-loop object the plug-in view talks to. But the routine that fires them, `EditorWindow::dispatchTimers`, is a member of the window. It reaches into `frame_->timers` from outside. `pumpOnce` calls it after servicing the file-descriptor handlers. `viewWindow()` returns `unsigned long` and walks the X tree for the child the view created. `viewWindowSize` and `viewPixel` store that result in an `unsigned long`. `key(unsigned long keysym, bool down)` turns the keysym into a `KeyCode` and fakes the event through XTest.

These are all shapes that leak X11 into the shared interface. A native handle on another 64-bit system probably does not fit in an `unsigned long`, so the return type should be `std::uintptr_t`. That type is wide enough for a handle anywhere, and on Linux it is the same width as `Window`, so nothing is lost going either way. The key argument becomes a neutral `code`. On this platform it is still a keysym, and the body still goes through `XKeysymToKeycode`. Another port can read it as its own key code.

Timer dispatch only touches `Frame` state: `timers`, each `Timer`'s `due`, `interval` and `handler`. So it belongs on `Frame` as `dispatchTimers()`. `pumpOnce` then calls `frame_->dispatchTimers()`. That takes a private helper out of the class declaration, where it only made sense for the X11 loop. I considered leaving it on `EditorWindow` and only changing the header types. But a shared header would still declare a Linux-only member, and `Frame` already owns the data.

The timer logic must move over unchanged, because tests lean on it. A due timer's next tick is `due + interval`, which keeps the rhythm. If that is still at or before `now`, the loop fell a whole interval behind, so it resets to `now + interval` rather than firing a burst of catch-up ticks. Handlers are collected first and called afterwards. Before each call I re-check that the handler is still in `timers`. This matters because an `onTimer` may unregister another timer, or itself, and the vector can be modified during the loop. Iterating `timers` directly while calling out would not survive that.

Inside the Linux file, locals that hold the view window become `Window` again. The `std::uintptr_t` converts implicitly and losslessly, which keeps the X calls typed as X expects. In `key`, the old local `KeyCode code` would now redeclare the renamed parameter in the function's outermost block, which C++ does not allow, so the local becomes `keycode`. The header probably needs matching edits: drop the `dispatchTimers` declaration, change `viewWindow`'s return type, rename the `key` parameter, and include `<cstdint>`. Callers that stored `viewWindow()` in an `unsigned long` still compile on Linux but are worth a look. `viewWindow` still returns 0 when no child exists, and both `viewWindowSize` and `viewPixel` keep their early outs on a zero child.

Tests should pin down the following. A registered timer fires repeatedly during `runFor`. A timer unregistered from inside another handler's `onTimer` is not called in that same pass. After a long stall, the next tick lands one interval after the current time rather than firing several ticks at once. `viewWindow()` is nonzero once the view is attached, and `viewWindowSize`/`viewPixel` agree with it. A faked key press via `key` still reaches the view.